When a key is pressed with Cmd or Ctrl and then released before the key event is handled, the editor reads whatever modifiers are held at handling time instead of the ones held when the key went down. Ctrl+A can come out as a typed "a", and a plain key can turn into a command. Each key should act on the modifiers that came with it.

Today the window dispatch code answers modifier questions through CAppMac::IsKeyDown, which asks plat::GetInputState() for the modifiers held right now. The key event already carries its own modifiers, but nothing consults them. So a key that sits in the queue while Cmd is pressed or released gets judged by the later state. My fix is to scope the event's modifiers around the key case in CMacWindow::DispatchEvent. IsKeyDown then prefers that scoped value and falls back to live input state outside a key dispatch. I prefer this to threading modifiers through every handler, because those handlers still ask IsKeyDown.

A related fault is in the SDL source. A key without text, such as Ctrl+A, grabs the next SDL_TEXTINPUT anywhere in the queue, which may belong to a later key. It should take text only when that event is at the very front of the queue.

For tests, the widget fixture's Key helper should copy input.modifiers into the event. A new test sends 'a' once with Cmd on the event and none held, which should leave "abc" with the anchor at 0. It then sends 'a' with Cmd held only later, which should type "abca" with the anchor at 4. An SDL test checks that a queued later key keeps its own text and modifiers.